Filling a list box or combo box with many items currently takes one message per text. Each message repaints the control, and in a sorted list each one searches for the item's place. For long lists this is slow. I want a way to add a whole batch of texts in one step with a single repaint. The resulting items and order must be exactly what adding them one by one gives, including case folding of the Windows-1252 letters such as Æ, Ø and Å, ties kept in the order given, and the current selection kept on its item. Combo boxes need the same ability.

Today `AddString` places one text. For a sorted list it checks whether the text belongs before the last item. If so, it uses `PartitionPoint` with `CompareIgnoringCase(added, item.text) >= 0`, so that equal texts go after the existing ones. It then calls `Insert`, which adds the item, moves `selection` and `caretItem` forward when they are at or after the index, and calls `Refresh`. A batch of texts added this way repaints once per text. I will split the bookkeeping out of `Insert` into an `InsertItem` that does not repaint, so a batch can do one `Refresh` at the end.

For a sorted list I will first stable-sort the incoming texts. The sort compares byte strings folded through `LowerCase1252Table`, and each text is folded only once. After that, each text's place is usually at the end, and `PartitionPoint` only runs when a text falls before the current last item. Equal texts keep their given order and still land after the old items that are equal to them. This only matches one-by-one adding if the folded byte order agrees with `CompareIgnoringCase`, and the test has to prove that. A text with an embedded NUL must be cut at the NUL, as a C string would be. An empty text must sort first. A plain list simply appends.

The test compares, for both `SortedId` and `ListId` and for several starting contents, the items given by `Fill` one text at a time against a single `LB_ADDSTRINGS`. It also checks that the return value is the new count. Separately, it checks that a selection on "n" moves to index 3 when two texts sort before it. The combo box forwards `CB_ADDSTRINGS` through `ChangeItems`, and its test checks the merged order.